Drawing shaded surfaces with many triangles is slow: every projected vertex repeats work that is the same for the whole node. Drawing should get cheaper per point while placing every point exactly where it does today, with the same rounding.

Today ProjectRenderPoint multiplies the top of the render matrix stack by RenderProjection on every call, then runs the point through the product. TriangleCollector calls it for each vertex in shading modes 0 and 1, so a full 4x4 product is repeated per point although the top does not change while a node is built. CRenderGridNode already takes MatMultiply(RenderMatrixTop(), RenderProjection) once and keeps it, using ProjectPointThrough afterwards. I want a single accessor that returns that combined matrix. I am replacing ProjectRenderPoint with it rather than keeping both, so every node takes the product the same way and at one point in time.

The product must stay one MatMultiply of top and projection, not top applied first and then the projection, because the two round differently. TriangleCollector stores the matrix when it is constructed, and the grid node switches to the same call. The divide-by-w rule, which skips the divide when w is exactly 0 or 1, stays in ProjectPointThrough. The existing tests switch to ProjectPointThrough over the new accessor and should still pin that divide rule, the top-times-projection order, and the MultiplyRenderMatrix order.